When a stream error reports that a path is not a regular file, its description tacks the file kind on at the end after a colon and drops the usual tail. It should read like other problem messages: the kind in parentheses beside the status. When no kind was recorded, no kind should be named.

Right now DescribeError builds the status text and the " (status N)" part. Then its switch has a kNotRegularFile case that returns early with ": " plus FileKindName of the detail. So the kind lands after the status number, and whatever the other cases go on to add is skipped. With a detail of 0 it still calls FileKindName, which falls back to a generic name, so a caller that never learned the kind gets a made-up one. FileKindName is also changing: it no longer masks with S_IFMT, and its fallback becomes "not a regular file". Callers therefore have to pass a bare type.

I'll drop the special case from the switch. Right after the DescribeStatus text, and only for kNotRegularFile with a nonzero detail, I'll append " (kind)". Then the status number follows, and the error probably goes through the same path after the switch as the other cases that break, which still needs a look. The detail is already stored as st_mode & S_IFMT in the new open code, so passing it unmasked is fine. A test should pin down three things: the parenthesized kind for a link or FIFO, no kind at all when the detail is 0, and the status number still being present.